Some of the cipher code no longer matches the project's formatting style. The header declarations of CipherAlgorithm::Hmac and Cipher_Pbkdf2 wrap their parameters well before the column limit, and other files in the cipher area have the same kind of drift. Reformat these spots so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The header declares CipherAlgorithm::Hmac and Cipher_Pbkdf2 with their parameters broken early. Hmac puts `output` on the second line and Cipher_Pbkdf2 spreads over three lines. At the width the formatter probably uses, which looks like about 120 columns, more of the parameters fit on the first line. I expect the formatter would pack Hmac as "uint8_t* output," on the first line with outputLength alone on the continuation. Cipher_Pbkdf2 would become two lines, with salt joining the first. The continuation lines stay aligned under the open parenthesis. Cipher_Pbkdf2Block keeps its wrapping here, so it probably already fits. Signatures, types, parameter names and the doc comments stay exactly as they are, so there is no ABI or API change.

The definition of Cipher_Pbkdf2 in the source file has to be rewrapped the same way so declaration and definition match. The same pass also touches a few other places: single-line switch cases in SetOption, the HMAC prototypes and the indentation of Sha1HmacContext, test table alignment and long oracle calls, and trailing comment spacing in RawValueBytes. No test is needed for behaviour. The check is that the code builds unchanged, the existing PBKDF2 and digest tests still pass, and a second formatter run produces nothing.